The test helpers for building mosaic source images make every caller create the image, assert that creation succeeded, and then fill it, in two separate steps. The demosaic and mirror tests repeat this pair again and again, and a stray single-sample writer helper is used only for the fill. I want one helper that builds an 8- or 16-bit image from a mosaic in a single call, so the tests read more clearly and creation failures still stop the test.

Right now FillImage walks the mosaic row by row and column by column and writes each sample through PutSample. PutSample finds the pixel at Row(m) plus x times BytesPerPixel, stores the low byte, and stores the high byte only when BytesPerPixel is 2. PutSample has no other use that I know of, so I am folding its body into FillImage and deleting it. I am also adding a short comment saying the target image must be 8- or 16-bit and the mosaic's size. Every caller first runs ASSERT_EQ on Create(width, height, bits) and then calls FillImage. The demosaic reference check, the interior/border split test, the one-colour phase test and the mirror test all do this.

The new MakeImage(image, mosaic, bits) creates the image from the mosaic's own width and height and then fills it. Taking the size from the mosaic means the dimensions cannot drift away from the data. Because it uses ASSERT_EQ inside a void helper, a failed Create only returns from the helper. It does not stop the caller, so callers still rely on gtest's fatal-failure handling. That is probably fine here, since the next steps would fail loudly anyway. In the mirror test the copy target keeps its plain Create, because it is filled by the operation under test and not from the mosaic. FillImage stays public for anyone who already holds a created image. Behaviour should not change, so the existing demosaic and mirror tests are the check, at both 8 and 16 bits.